The command-line tool offers a "ports" command, but there is no way to ask it to find which port the device is actually connected on. Users want a "detect" command that takes no port, baud rate or file arguments. Misuse of it should be refused, so scans aren't confused with normal operations.

The parser already accepts bare "ports" with no options. The tests check a default baud of 38400 for other commands. A table of refused argument lists covers misuse such as combining "--verify" with "read", or "--sn" with "verify". I want "detect" to act like "ports": a standalone command that needs nothing from the user, because its job is to scan for the device itself. So the parser probably needs a new command value and a branch that accepts "detect" alone. That branch must reject "--port" and "--baud", since a scan picks those itself. It must also reject any positional argument, because the positional slot elsewhere holds a file name and a stray "COM2" should not be quietly swallowed.

The tests should pin down three things. Bare "detect" parses as ok. "detect" with "--port 2", with "--baud 9600", or with a positional "COM2" each fails. I add those three to the existing refused list rather than writing a separate test, so the failure message still reports the command name. The code that actually performs the scan and the usage text probably need updating as well; I still need to look at those.